The tests that check FIFOs are refused without blocking do so with wall-clock limits: the read must finish in under a second, or the form timer in under two. On a slow or loaded machine these limits can fail even when nothing blocked. A slow but correct read can also hide a reader that did wait. The tests should instead show directly that no reader ever waited on the FIFO.

Today each FIFO test starts a QElapsedTimer around the call and asserts a ceiling on elapsed time. This appears in the version-log test and the StartRoad form-timer test in this file, and in the LocalFile reader loop elsewhere. The Fifo helper already runs a background thread. After releaseAfterMs it tries a non-blocking O_WRONLY open and closes it at once. That open succeeds only while some reader is blocked in open, so that attempt is exactly the evidence the timing check was guessing at. If the helper records when that open succeeds and exposes it as readerWaited(), the tests can assert that no reader waited and drop the clock altogether.

I prefer this to raising the limits, because any limit is still a guess about scheduling, and a higher one weakens the test. The LocalFile test loops over several cases, so the assertion can move after the loop. A single check then covers both readers. Here I replace each elapsed check with EXPECT_FALSE(fifo.readerWaited()) and remove the QElapsedTimer include. The other assertions stay as they are: the error code, the "这不是文件" text, mainShown and the message box. The flag is written by the helper thread and read by the test, so it should probably be atomic; that still needs a look. A wrong reader still gets unblocked and still produces an assertion failure rather than a hang.